Each record reader builds its field-reading callbacks by hand. Some write the lambda inline, some keep a private copy of the same bind helper. The copies can drift apart and the readers are hard to scan. One shared way to declare required and optional fields is wanted for all of them.

Right now read_foundry_options builds its one Field for "dataPath" with an inline lambda. The lambda calls json::read_string, returns fail on error, and moves the result into o.dataPath. It passes nullptr as the absent handler, so the field is required. The GitHub reader does the same through a local required_field template. The settings reader has a Reader struct whose bind can also mark a field optional by setting an empty absent callback. These are three versions of one idea.

I'm putting a single bind template next to Field, taking name, target, reader, ctx and a required flag, and routing every caller through it. Here that means calling it with required set to true, which leaves absent as nullptr and keeps "dataPath" required. A test should check that a missing dataPath is still refused. It should also check that a present string still lands in o.dataPath, for both object and array input.